Extracting a file from a disk whose format uses 1 KiB blocks with more than 256 blocks goes wrong. Each directory entry then covers only 8 KiB, but the extractor places each entry by its extent number as if it covered a full 16 KiB logical extent. It pads the gap with empty blocks, so the file comes out with a spurious hole and the wrong size. Such entries should simply follow one another.

In `CpmExtractor::ReadBlocks` I take `ExtentStart(entry)` and, when the file so far ends before that point, read zero-filled blocks of `blockSize` to fill the hole. That keeps later bytes in place when an entry is lost. It assumes one entry's block list spans at least a logical extent. With 1 KiB blocks numbered in two bytes, which CP/M does not allow, `layout_.pointers * blockSize` is only 8 KiB, below `kLogicalExtentSize`. The second entry's computed start then lies past the end of the first entry's data, and the loop inserts blocks that no entry gave. I also can't re-scale the extent number, because it gives these entries no real position. So I skip hole filling whenever an entry holds less than a logical extent, and the entries are just appended in order. Formats where an entry holds a full extent or more keep their hole handling.

The test builds a 160-track disk with 1 KiB blocks and media 0x10. It has one entry of 0x80 records over blocks 4 to 11, then a following entry, probably extent 1, with 8 records in block 12. It checks that `-d -f odd` lists W.BIN at 9216 bytes and that the extracted file is the contents of blocks 4 to 12 back to back, with no hole between them.